The analysis view's Export command for a single test or a person's test history asks for a file name and a layout (Normal or SPSS), and probably never writes anything. Exporting should save the chosen layout with what the view shows. For a single test, that means its header and its value grid. For a history, it means the person's header and, in the Normal layout, the segmental grid for the quantity chosen on that page. Without this, users cannot get their results out into a spreadsheet or statistics program. The group history and comparison views need the same.

Today CAnalyzeCtrl overrides Print but not Export, so the base CBaseWithFormCtrl::Export runs. It only shows the save dialog and records ExportStyle and ExportFileName. Other files get a shared frame, ExportWith. It runs that dialog, builds the text under a wait cursor, shows any exception in a message box and writes the file. I want each view to supply only the builder. That keeps the file handling and error reporting in one place instead of repeating them in CAnalyzeCtrl, CGroupAnalyzeCtrl and CComparisonCtrl.

The builder takes the texts straight from the forms, so the export matches the screen. For a single test I copy the SingleTestHeader fields. The Info memo ends in its own line break, and the layout writes one itself, so I drop one trailing '\n' to avoid a blank line. Grid row 0 is the header, so the rows start at index 1 and become label/value pairs. For the history, segments apply only to the Normal layout, and only when the segmental tab at kHistSegmentalPage is visible. The grid holds the segmental rows only while that page is up. If it is not current I switch to it. If it already is, I call ViewPCChange so the grid reflects the quantity chosen there. The view stays on that page afterwards; putting the old page back would cost another refresh and does not seem worth it. With SingleForm set I export the single test from *Test. Otherwise I export the history from AllForm and Tests.

Tests should pin down several things. A single-test export has no doubled blank line after Info and no grid header row. An SPSS history has no segment rows and leaves the tab alone. A Normal history with the segmental tab hidden omits them. A Normal history with the tab visible lists number, date and value for each data row. The test files will need the Lines helper, so I move it into the shared fixtures header.